The processBlock real-time-factor benchmark only measures three fixed cases: silence, the default sound with eight notes held, and the heavy sound with eight notes and ten LFO routes. Two gaps follow. Sound and polyphony are bundled together, so there is no way to see what the heavy patch costs with no notes playing. There is also no single-note case, so the per-voice cost cannot be separated from the fixed per-block overhead. I want each of the two sounds measured with no notes, one note and eight notes held, at both block sizes. That way regressions in the idle path, the per-voice path and the modulation path show up separately.

Right now the benchmark's `Sound` enum has three values: `silence`, `defaultHeld` and `heavyHeld`. Each one encodes two facts at once, which patch is loaded and whether notes are held. `prepareSound` applies `ReferenceSounds::applyHeavy` and `addLfoRoutes` only for `heavyHeld`. `processBlockRealTimeFactor` calls `holdEightNotes` whenever the sound is not `silence`. The result is three registrations at block sizes 512 and 32, with no way to ask for the heavy patch with nothing playing, or for either patch with a single voice.

The root issue is that patch and polyphony are mixed into one axis. I want to split them into two. The enum shrinks to the patch alone, `defaultSound` and `heavy`. The note count becomes a separate integer that is passed through `BENCHMARK_CAPTURE` into the benchmark function.

I could have added enum values such as `heavySilence` and `defaultOneNote`. That multiplies names and repeats the mistake that caused the gap. I also considered a second `Arg` range for the note count instead of a captured value. That would mix it with the block-size range in `state.range (0)`, and the benchmark names would lose the readable labels such as `default_1_note`. Capturing the count keeps the named cases explicit.

`holdEightNotes` turns into `holdNotes (midi, numNotes)`. It walks the same chord, 48, 52, 55, 59, 60, 64, 67, 71, and adds a note-on only while the count it was given has not run out. A count of zero adds nothing, which reproduces the old silence case without a special branch. One gives just note 48. Eight gives the whole chord. Counts above eight are silently capped at the chord length. That is acceptable for a benchmark whose only callers pass 0, 1 or 8, but it is worth remembering if anyone wants sixteen voices later.

The warm-up loop, the seed of 7 and the timing section need no changes. The registrations become six: no notes, one note and eight notes for each patch, at 512 and 32 samples. I keep the existing names `no_notes`, `default_8_notes` and `heavy_8_notes_10_routes` so earlier results still line up, and add `default_1_note`, `heavy_no_notes_10_routes` and `heavy_1_note_10_routes`. The header comment has to describe the new matrix.

Nothing here needs a unit test, since it is a benchmark. What I should check is that each case really holds the number of notes its name claims. Probably the heavy no-note case should still show its LFO routes being evaluated. The gap between one and eight notes should roughly reflect the per-voice cost. If the one-note and eight-note results came out nearly equal, I would suspect the note count is not reaching the MIDI buffer.